Candle indicators take a block of input as a pointer to an array of Candle records, one after another. The block path is moving to a column layout for candles (a separate column per field), and the block helpers here only accept a raw pointer to an input element. Members such as Cci, Mfi, Obv, Adl, the Chaikin oscillator and Williams %R call these helpers from their block loops, so they cannot take the column form. The helpers should accept either a close column or the candle columns, with no slowdown in the close path.

Today push_each, warm_up_block, push_block_on_copy and BlockOnCopy::push_block are all templated on an Input and take a const Input*. They index x[j] to feed member.push, and before each step they call prefetch_ahead(x + j). That call does pointer arithmetic and issues a single __builtin_prefetch a fixed number of bytes ahead. This works for a contiguous array of double closes or of Candle structs. Candle members are now handed a CandleColumns by reference instead of a Candle pointer. A columnar input has no meaningful "x + j" and no single address to prefetch.

The indexing itself is fine. I assume CandleColumns offers operator[] that gives back a Candle, because the members already write c[j] and c[j].close against it. So the helpers only need to stop insisting on a pointer. I'll change the template parameter to a Source passed as const Source&. A pointer then binds as a reference to a pointer, and the columns object binds directly. x[j] means the same thing in both cases.

Prefetching is the part that has to diverge. I'll add prefetch_step(x, j), with two overloads. The generic one keeps calling prefetch_ahead(x + j), so the close path produces exactly the same code. The CandleColumns overload does nothing. I considered prefetching every column, but each column is a plain forward stream that the hardware prefetcher handles well. Which columns a member actually reads is up to that member, so a blanket prefetch of all of them would waste slots. Both overloads are always_inline, so the empty one disappears. The generic template cannot match CandleColumns, because In cannot be deduced from an argument that is not a pointer. Overload resolution then has only the non-template overload, so the columns go to the no-op.

Members with their own loops need the same change. UltimateOscillator and WilliamsR switch to prefetch_step. DmCore can no longer keep a const Candle* into the block, because a row built from columns is a temporary. It will hold prev as a Candle value and copy c[j] into a local before computing moves. That keeps the state in registers, and prev_ is written back from the value. Every Candle-input member's push_block signature changes to const CandleColumns&. The adapter that builds the columns and calls these probably needs a look as well, which I can't confirm from here.

Tests should pin down that block output over CandleColumns matches step-by-step push for every candle member. They should cover blocks with refused steps (ok[j] == 0) and blocks that cross the warm-up boundary, and check the state left after the block. For DmCore in particular, the previous candle has to carry across a refused step and across blocks. The close path should stay bit-identical to what it produces now.